When one batch given to insert contains the same coordinates several times, each copy should not get a vertex record of its own. A triangulation sized for N distinct points should hold exactly N records after such a batch, all in its first vertex block. Every copy's returned handle should name the one shared vertex. The duplicate bookkeeping should be clean afterwards and the triangulation valid. Today, repeated points within a batch cost extra storage and leave more cleanup behind.

Duplicates are handled in the vertex vault. A map from redundant to unique vertices (mRedundant2UniqueVtx) is resolved by resolveLastDuplicate and cleanDuplicates, and dupIsClean reports when that map is empty. As I read it, createSorted probably makes one record per batch entry, even when entries share coordinates. So a batch with repeats allocates redundant records, which then have to be mapped and cleaned. My plan is for createSorted to give equal points of a batch one record. It is made from the entry the insertion reaches first. Every entry keeps its place, so the insertion order of the whole batch stays the same; the first entry is active and the others inactive, which needs a bActive flag on newEntry. Handles for all copies then point at the shared record, and the vertex carries the custom index of one of its copies.

The insertion loop needs an insertEntry wrapper so that only the first entry of a shared record inserts it. I also add isPendingDuplicate for the checks the new path needs. The hard case is the first triangle. Corner choice depends on entries in sorted order, and a shared record must not be chosen twice. So a predictFirstCorners helper works out the corners ahead of time, including when the triangulation stays empty or is already 2D. The test takes 500 uniform points, given three times and shuffled, with custom indices. It checks for 500 points, a handle span of exactly 499, correct coordinates and incident triangles, clean duplicate state, and a valid triangulation.